The C++ sources don't follow one layout. Some short `if` statements put their body on the next line and others don't. Some lines run past the width the rest of the code keeps to. Initializer lists are packed or aligned however their author happened to write them. Because of this, any reformatting editor or formatter run mixes whitespace churn into real changes, which makes reviews noisy.

I want the whole codebase, including the tests and the benchmark data, laid out in one consistent style that a tool can reproduce. No behaviour should change.

Right now the workspace setup code, the SQLite store, the dataset class, the CLI tests and the benchmark fixtures were all formatted by hand. In `copyTree`, `resolveRoot`, `shippedDataDir` and `create`, every guard such as `if (!env.isEmpty()) return env;` is split over two lines. The `throw StoreError(...)` in `Workspace::create` hangs the `.arg(...)` call under the string literal. The tour-name list in `fillReferenceRows` has one entry per line, while the variants table next to it is packed into two ragged rows. The store and dataset sources have the same habits. The CLI test has a range-for over the folder names that runs past the width everything else keeps to.

The cause is simply that no formatter has ever been applied, so each function reflects whoever wrote it. I could fix the spots that bother me by hand, but that would drift again with the next edit. The better fix is to pick settings that match most of the existing code and run the tool over every source. After that, anyone can rerun it and get the same bytes.

The settings I'm choosing do four things:
- allow a short `if` with a simple statement to stay on one line, which collapses all the two-line guards;
- keep the existing column limit;
- break an over-long call after `throw StoreError(`, instead of aligning continuation arguments under an opening parenthesis far to the right;
- align braced initializer lists into columns.

That last rule is what turns `kFolders`, the variants table and the benchmark surname list into tidy grids. It is also why the tour names repack two per line.

There are a few edge cases to watch.
- **Cyrillic string literals.** The tool must measure width sensibly, and it must never split a literal. Breaking the message in `Workspace::create` is only acceptable because the break falls after `throw StoreError(`, and again inside the argument list after `.arg(`.
- **Trailing comments.** In the dataset comparison, the comment `// empty values come first` now sits after a one-line `if`. I need to check that it still reads correctly and hasn't been pushed past the limit.
- **Brace scopes.** The one-line `if (demo) fillDemoCompetition(store);` stays inside the block that closes `Store store(temporary)` before the rename. The scoping braces themselves must not move, since they decide when the connection closes.

Everything has to move together: the tests, the benchmark generator and all library sources. Otherwise the next person who runs the formatter produces a large unrelated diff. The configuration file that drives the tool belongs in the same change, so the result can be reproduced. A CI step or pre-commit check that verifies formatting probably needs a look too, but I won't add one blindly.

This is whitespace only, so the existing tests are the check. The CLI test that runs `init` and then `init --demo` must still pass. It asserts that `bd/Nusk.sqlite` and each folder exist, and that the second run fails. The store and dataset tests must also pass unchanged. Beyond that, I'll compare the compiled output of each file before and after, or at least diff with whitespace ignored, to confirm that no token moved except line breaks and spaces. I'll also rerun the formatter on the result to confirm it is stable and produces no further changes.